This raster source file does not match the project's formatting style. There is a stray extra blank line just inside the anonymous namespace, and the Rasterize signature and the two BltTT calls for 1-bit and 8-bit layers in RasterizeFolder run well past the column limit the rest of the code keeps to. The file should be brought into line with the style without changing behaviour, so later diffs stay readable and formatter checks stay quiet.

Right now the anonymous namespace opens with two blank lines before OptionOr. CMangaEngineRaster::Rasterize is declared on one long line. In RasterizeFolder, the kLayer1bpp and kLayer8bpp cases each call BltTT with the tile, the layer offsets and the full img1 or img8 extent on one long line. Nothing here is wrong at runtime. It is only a layout problem, and it is worth fixing now because I am also rewrapping a similar long signature, ComposeOn, in the compose code while working on the raster paths.

I drop the extra blank line. I break the Rasterize parameter list after the option argument and align ProgressCallback under the opening parenthesis. I break each BltTT call after the Width() argument and put the Height() argument on an aligned continuation line. This matches what the formatter would probably produce, which I assume is a column limit of about 100. I considered reflowing the whole file through the formatter, but I keep the edit to the lines that actually break the style so review stays trivial. Every token, argument and its order stays the same, so behaviour cannot change. Nothing new needs testing. The existing raster tests should still pass unchanged, and a format check over the file should report no differences.